When the selection variables, the pool file or the reliabilities do not fit the data, tolbe's refusals are worded differently from the rest of the tool, and some of them give no way out. A mismatched unrestricted matrix says only that "z" is no column of scores.csv. It does not say that '--select' can map the matrix's variables onto the data. Other refusals quote names in some places and not in others, or say "twice" where elsewhere the tool says "more than once". The messages should follow one consistent style and, where they can, name the remedy or the valid choices.

Today each of these refusals builds its own sentence. A mismatched unrestricted matrix is reported with the file prefix "unrestricted.csv:" and the phrase "which is no column of scores.csv". A bad '--select' lists every data column and the numeric range. A reliability for a selection variable or an unknown name is phrased as "'--reliabilities' names \"x2\", …". A missing pool column is reported as "pool.csv:1: no column is named …". These messages read like separate dialects. The criterion, predictor and attenuation messages elsewhere are being reworded at the same time, so the selection side should match them.

The rewording I want is close to one phrase per kind of mistake. An unknown name becomes "names an unknown variable: x3". A duplicate becomes "names y more than once". A missing unrestricted variable becomes "'--unrestricted' names variables that '--data' lacks: z", followed by how to fix it with '--select'. Reliability errors name the variables that can take a reliability, here just y, so the user sees the valid targets. The pool error names the selection variable that the pool lacks instead of a line. It probably makes sense to drop the "unrestricted.csv:" prefix where the error is about the two options disagreeing rather than about a place in the file. I would not drop it where the message points at a cell. The missing-value case keeps "unrestricted.csv:2:3:" for that reason, and its wording stays unchanged.

The risk is in the lists. When several unrestricted names are missing, I expect the list after "lacks:" to hold all of them, so the separator needs a look. The reliability list should exclude the selection variables, which in this fixture leaves only y. Whether the refusal for a selection variable should also list candidates is debatable, but it helps and it keeps that message the same shape as the one for an unknown name.

In this suite each case's expected stderr must match the new text exactly. That includes the file prefix, or its absence, which is what the tests should pin down. Other suites change alongside, such as the criterion, predictor and positive-definiteness messages and the JSON refusal objects. They need checking for consistency, but they are not this table.